In the intro there is no way to silence the SID music without quitting it. Pressing M should mute the tune and pressing it again should bring it back to full volume. Wave-out failures that are recorded during playback should also show up while the intro is running, not only when a tune starts or stops.

The intro frame loop picks a tune through select_intro_tune and then draws bars, stars, lines and the scroller every frame. It reads keys but never does anything about volume. The wave-out layer now holds one output volume per program, set and read through waveOutSetVolume and waveOutGetVolume. A nullptr handle is accepted, so I don't need to reach into sid_player for the device. I add a small intro_mute_key that acts on key_struck(key_state(vk_m)). It reads the current volume and sets 0 if it is nonzero, otherwise 0xFFFFFFFF. Because the toggle starts from what is read back, it stays correct when a new tune is selected, since the volume applies to devices opened later too.

sid_player now records refill failures instead of showing them, and the boxes have to be shown on the main thread. So I call sid_player_show_errors once per frame after display_present. A test should check that M toggles between silent and full, and that a recorded failure produces the box within one frame.